Two unit-test files each carry a private helper that waits for the next modal message box, records what it showed and presses OK: AnsweredBox here, ShownBox elsewhere. The copies differ in what they record. One shared helper should serve both suites.

Here, AnsweredBox runs a QTimer every 10 ms. Once QApplication::activeModalWidget() casts to a QMessageBox, it stops the timer, sets shown, keeps the text and clicks the Ok button. The main-window tests have ShownBox, which does the same but also records caption, icon and button count. If one copy changes, the other drifts. I will drop the local copy in favour of one shared helper, probably in a common test header. I am keeping the AnsweredBox name, but it has to carry ShownBox's richer fields, because the main-window tests read box.caption and more.

Both copies assume the box has an Ok button. The shared one keeps that assumption, since button() would otherwise return null. This file may still need QTimer or QMessageBox includes for other code, so that needs a look. The tests should still show shown staying false when no box opens within the 50 ms wait, and the caption, text and icon being recorded correctly when a box does appear.